When an event's name or oldname is longer than its record field, the Lua get call should not decide on the cut-short name. It should report which field overflowed and how long it was. The base directory argument should also get the same path checking the other Lua bindings now use.

Right now `lac_get_pass` calls `lac_decide_pass` and returns any nonzero status as is. Once the decision code returns `LAC_NAME_TOO_LONG` for an overlong name, the caller gets that status, but `*err` stays unfilled. The Lua side then has nothing to report about which field was too long or by how much. `lac_decide_pass` takes no error argument, so I fill `*err` here instead. I call `lac_overlong_name` again on `s->rec` to get the key ("name" or "oldname") and its length. That keeps the Lua-facing error type out of the decision layer.

A few edge cases need care. `NAME_FAULT` lengths and fields outside the event type's attribute mask are not treated as overlong. The length is a `uint32_t` widened into `size_t`. `basedir` switches from `luaL_checkstring` to `lac_checkpath`, probably so that a string with embedded zero bytes is rejected. Tests should check that an overlong name or oldname returns `LAC_NAME_TOO_LONG` with the right key and length, and that a bad `basedir` raises an argument error.